The helper that turns a film's slots into a printable vector exists twice: once in the Film unit tests and once in the shared Cinderloom test-fixture header. I want one definition that pure Film tests and fixture-based tests both use, so the copies cannot drift apart.

The Film tests keep a private `slotsOf` in an anonymous namespace. It copies `film.slotCells()` into a `std::vector<int16_t>` so that `EXPECT_EQ` prints the slots when a check fails. The fixture header has the same function as an inline in namespace `tests`. I could make the Film tests include that fixture header, but it brings in `FakeHost`, the window handover, the message box recorder and now Qt event and colour types. A plain model test should not depend on those. So I'll move the helper into a small header of its own under the cinderloom tests and include it from both places. The Film tests then pick it up with a `using tests::slotsOf`.

I have to delete the local copy, not keep it next to the shared one. Otherwise the using-declaration and the anonymous-namespace function would collide as declarations of the same name and parameter list in one scope. The behaviour stays the same, so the existing expectations, such as a `Film(3)` giving three slots of -1, should pass unchanged and show that the shared helper matches.